Today a type made with CREATE TYPE cannot be given new attributes. The parser refuses ALTER TYPE. The only way to change such a type is to drop it and make it again, which loses its objects. Users want ALTER TYPE <name> ADD <attribute> (or ADD with a parenthesised list) to extend their own types. Existing objects should get the defaults, and the catalogue should record the new attributes.

The registry header exposes createType, bootstrapTypeOfTypes and the private installTables/recordType, but nothing that changes a type after it exists. DROP TYPE lives in the executor. It deletes the tables and the dm_type object itself inside its own TransactionScope, then calls reload. I want ALTER TYPE to sit next to that, and I want the catalogue rules in one place. So I am adding addAttributes and dropType to TypeRegistry, and the executor's drop will simply call dropType. It still does its own checks first: dm_/dmi_ names, subtypes, and a non-empty count. addAttributes adds columns with defaults for existing objects and adds rows to the type's catalogue entry, and the caller holds the write transaction.

Both need a shared guard, requireCustom, which rejects anything that is not a CREATE TYPE type. checkNewAttributes validates the added names against a set of names already taken along the chain, so duplicates cannot appear. The same is true of r_object_id and i_position, which reload now rejects. In the parser I am pulling the attribute grammar out into attrDef so CREATE and ALTER share it.

Tests should cover these cases:
- adding to a type that already has objects, so they read the defaults;
- rejecting a name already used along the chain;
- rejecting ALTER on a dm_ type;
- reload still seeing the type afterwards.